The ramp-table command reports "Not enough free ramp memory in device!" for every table that cannot be built. That is misleading when the real cause is a slope too large for the directory word, a zero top frequency, or a clock below 12 Hz. Each case should get its own accurate message instead.

Right now runRampTable treats any status other than RampTableStatus::Fits as a lack of memory and calls ctx.op.error(NoRoomTextId). ComputeRampTable already tells these cases apart, though: NoMemory, SlopeTooLarge, NoTopFrequency and NoClock. Only NoMemory is a memory problem. A slope such as 6553600 fails because the directory word cannot name it, not because the device is short on memory. A top of 0 or a clock under 12 Hz is just bad input. I'll replace the single check with a switch over the status so each case is handled explicitly, and the compiler can flag a status that is left out.

NoMemory keeps the current error. SlopeTooLarge goes through the operator with the "ramp.slopeTooLarge" text, which needs an include of base/Texts.h. I expect that text to say the slope must be below 6553500 Hz/s. NoTopFrequency and NoClock are plain argument mistakes, so they go through usageError for "ramp-table" and name the bad option. In the doesNotFit tests, the expected message becomes a column per row, and the slope row expects the new text. The usage tests gain rows for top 0 and clock 11.